Reading a large chart from JSON uses far more memory than it needs to. The whole parsed document stays alive while the notes are converted into the score, so the parse tree and the converted notes sit in memory together at the peak. Big charts, especially ones with huge note lists, should load with a lower peak. The resulting score, including its meta, events and notes, must stay exactly the same, and malformed input must report the same errors as before.

Today `read_chart_json` parses the text into `document`, walks `root` and `body`, and builds the tick map and events. It then calls `convert_json_notes` on the result of `read_json_notes` while `document` is still in scope. Nothing after `read_json_notes` needs the parse tree, yet it is only destroyed when the function returns. So the peak is the parse tree plus the `JsonNote` records plus the converted notes. With note reading now merging runs of identical unconnected notes and conversion reserving room from their counts, the parse tree is probably the largest thing still held during conversion.

I'll scope everything that touches the document inside a block. That covers parsing, the two early error returns, the meta and events, building `map`, and reading `notes`. After the block I call `convert_json_notes` and then `normalize_events`. `score`, `notes` and `map` are declared before the block, so `map` is now assigned rather than initialised, and `TickBarMap` needs to be default-constructible. I prefer a block to splitting out a helper because the error returns stay where they are and the flow is still readable in one place. Resetting the document by hand would also work, but it is easier to get wrong. I'll leave a short comment noting that the document is gone before the notes are made.

This is only correct if `JsonNote` and `TickBarMap` hold no views or pointers into the document. I still need to check that. A test should confirm that the scores are identical for charts with and without a nested "chart" object, and for note lists full of repeated plain elements. It should also confirm that non-object roots and parse failures still give the same errors.